Refilling a combo list with many items is slow. Each row added to the GTK combo box makes the widget measure all of its rows again, so filling a list costs far more the longer it gets. Forms that refill their lists often, such as a unit list that changes with context or a list of years, feel sluggish. SetItems should fill a list quickly. The visible behaviour must stay the same: the popup shows exactly the new items, no change handler runs for a programmatic refill, nothing is selected afterwards, and a user's choice still works.

Right now SetItems takes a Guard, clears the combo box's GtkListStore while it is still attached to the widget, clears items_, and then calls AddItem once per item. Because the store stays attached, every insertion makes the GtkComboBox measure its rows again. The cost of a fill therefore grows faster than the number of items. The fix is to detach the model while filling it. I take a reference on the model with g_object_ref, set the combo's model to nullptr, clear the store, and push each item both into items_ (through ValidUtf8, so the stored text matches what AddItem probably keeps) and into the store with gtk_list_store_insert_with_values. Then I reattach the model and drop my reference. I could build a brand-new GtkListStore instead, but reusing the existing one keeps any column layout and cell renderer setup tied to it. It also leaves AddItem alone for single additions.

Detaching and reattaching the model can emit "changed", since the active row goes away. The Guard is already held across the whole call, so OnChange should stay quiet, but the test has to prove that. Reattaching also leaves no active row, so ItemIndex should read -1. For the editable variant, I expect text the user typed into the entry to survive a refill, since only the model is swapped. I still need to confirm that GTK doesn't clear the entry when the model is unset.

The test should run two lists, one fixed and one editable, on a shown form. Both get filled, a selection and typed text are set, and then both are refilled. After that it checks that changes stays 0 and reads the rows back from the widget's own model, not from items_. It checks that uni.ItemIndex() is -1 and that year's typed "2015" remains. Finally, test::ChooseItem must still reach OnChange and yield the right text, which proves the reattached model is the one the popup actually uses.